Today a severe file failure (open, read, write or close) ends the process right where it happens, deep inside the run. The diagnostic, traceback and exit status should stay exactly as they are. The failure should instead travel back to main, get reported once there, and the process should then exit. That way the code that meets the failure does not have to be the code that ends the process.

Right now severe() builds the text: the OS line or note, the diagnostic line and the traceback. It writes that to stderr, closes the registered descriptors, and calls std::_Exit with the low byte of 0xC0000000 | number. The sweep tool's voice and its Output writes also end the process, each with its own _Exit and its own status. Because of this, no caller can ever see a severe failure or recover from one.

I'm turning it into a SevereFailure that is thrown. Throwing is better than adding more exit points, because the reporting, closing and status then happen in a single place. In main I wrap CHECK and VAULTMIX in a try block. I catch SevereFailure and hand it to report_severe, and it returns the status. _Exit(status) stays last, so destructors still don't run.

The traceback has to be captured at the throw site, inside throw_severe, not in the catch, because by then the stack has unwound. The sweep tool drops its traceback through the false flag.

A test should pin down a few things. An unopenable deck must still print its locator line, then the severe text, then exit with the number as the status. The status must be the same for the CHECK path as for the VAULTMIX path. Anything that catches std::exception along the way probably needs a look, so that it doesn't swallow these failures.